When a set is checked, any plain file in the set folder whose name looks like a volume of the set is read in full ahead of time for its control digests. A large unrelated file with such a name gets read whole for nothing. Only real volumes of this set should be read ahead.

VolumesAhead guesses which files the later volume search will hash. It does this purely by name: it takes each plain file of the set folder and keeps it if VolumeNumberOfName gives a number no higher than kLastReportedVolume and the same base. It then queues a full read from kControlDigestStart, which runs before the files. A stray large file named like set.P07 therefore costs a full read even though the volume search would reject it after looking at its head. The fix is to also require that the file's head is that of a volume of this set, using VolumeOfThisSet on the path in the set folder. Checking only the head costs one extra open of each real volume. I keep the name filter in front so that only name matches get that open.

That extra open shifts counts in the tests. In the "P02 changed" case, the edit should now come before the third opening, since that is the volume search's. The head look and the read beside the files come first. For the failed-read case, the lower bound on bytes read no longer has to be twice the size. The test should add a random file named like a volume and pin that at most 4096 bytes of it are read.